This header's trailing comments don't match the project's formatting style. They use two spaces before `//` and column-aligned padding, where one space is wanted. That makes the file churn when a formatter runs and gives noisy diffs. It should match the agreed style with no change in behaviour.

Right now the trailing comments in this header use extra padding. The `number` and `description` members of `PointRow` are aligned with several spaces. `kLeft` and `kRight` in `MeridianRow` use two or three spaces before their comments. The namespace closer is `}  // namespace catalogue::data`, with two spaces. The wanted style is probably what the project's formatter config produces: exactly one space before `//`, or minimal alignment padding. Any run of the formatter would rewrite these lines. The fix is purely whitespace.

I'm only normalising the spacing. Comment text, declarations, `kMeridianCount`, `kMaxRows` and the extern tables stay exactly as they are. I'm not reflowing or rewording anything, because that would mix style with content. Other headers and sources probably need the same treatment, so that still needs a look across the project. Nothing about behaviour can change, so no new test is needed. The useful check is that the build still compiles and that the formatter reports no further diffs on this file.